The formula parser and printer are only tested on hand-picked inputs. Nothing shows that arbitrary typed text is handled cleanly. For any input, the parser should either refuse it with an engine error or produce a tree whose printed text parses and prints back identically. Otherwise formula text could drift or crash the program each time it is stored and reloaded.

Today the parse/print tests cover specific cases. They check round trips of known formulas, refusal of things like five thousand minus signs in front of a number, and sheet-name quoting. What is missing is a check on combinations nobody thought of: stray colons, unbalanced parentheses, half-quoted sheet names, error literals next to operators, Chinese text. Those are exactly where a printer might emit text that parses to a different tree, or where the parser might fail with something other than EngineError. Rather than keep adding single cases, I want a property test. I will glue together random pieces drawn from a token-like vocabulary. Each string either throws EngineError or satisfies print(parse(printed)) == printed.

I compare the printed text against itself after a second round rather than against the input, because the printer is free to normalise, for example by quoting sheet names. A fixed-seed linear congruential generator keeps failures reproducible, and streaming the round number identifies the failing input. Twenty thousand rounds of up to eight pieces stay cheap. Any exception other than EngineError escapes and fails the test, which is intended. I also require more than 100 accepted inputs so the test cannot pass vacuously by rejecting everything. A similar fuzz over evaluation probably belongs beside the evaluation tests.